Today kovasim's library client only runs the library's bus object on one thread, as the library does at bus arrival, and records the changes its state comparisons detect. It never uses the library the way a real program does. It never opens the library's system, never pumps a window, and never sees the notifications the library sends its client: device and bus arrivals and removals, and updates. It also never checks what the library lists at the end. I want the client to behave as a program would, opening the library for the whole run and pumping its window's messages. Every notification should be recorded in order, along with the library's final bus and device lists, so tests can check the library against the simulated machine.

At present the client holds a root `reference<RecordingBus>` and starts an `arrival` thread. That thread creates and opens the bus, does the first refresh and comparison, and then makes the requests. `finish` waits for it, reads each device with a device object, takes the cache as the report through `take_report`, and drops the reference so the bus is deleted. The library's own system never runs, so nothing exercises its scan, its client notifications or its lists. That is the gap.

I am replacing the arrival thread with a single client thread whose body is `run`. It registers a sink and opens the library, and the first scan finds the bus and announces it. It then makes the requests at their times and pumps messages. For `finish` to stop a thread that is sitting in a message loop, I need a flag that it sets and the loop checks. A `std::atomic<bool> finishing_` fits, read by the pumping thread alongside the timed requests. The reading and reporting move into the thread itself, because the library's objects belong to it. At the end it reads each listed device with a fresh device object, takes the lists and the bus's cache, then leaves and releases the library. The bus reference and `reference.h` are no longer needed here, and neither is `<memory>`.

There are edge cases. The library may list no bus at the end, and the report's `bus` then stays unset. Notifications arrive in the library's order, device arrivals before bus arrival, so I record each one with its time as it comes. The test should pin several things. At the open there is a kind-2 notification per device in driver order, then kind 4 naming the bus, then the first comparison's updates. After that, a removal comes before the following arrival. The final list should match the driver's device list in GUID order. Finally, there should be no leaks and the run should replay identically.